The simulator's control panel can list envelopes and fetch their documents, but a test cannot move an envelope through its life. It cannot see each recipient's signing link, sign or decline as a recipient, void or send an envelope, or fetch the signed PDF of a completed one. Tests need these to check how clients react to status changes.

Today the control panel answers GET requests for envelopes, one envelope and envelope_document, plus a POST to reset. Nothing in the control panel exposes recipient tokens or drives state changes. Envelope lifecycle logic now sits in a separate EnvelopeLife component, which the signing pages and the RequestStatus API also use. So I will make the control endpoints thin wrappers around it rather than copy the state logic into the panel. I will declare SigningLinks, SignedPdf and a single Lifecycle handler. Sign, decline, void and send share one shape: take the parameters, call EnvelopeLife, and answer {"done":true}, or 409 with the reason it refused. One method dispatched on the action name keeps that in one place. signed_pdf answers 404 when there is no signed PDF.

Edge cases: missing id or token, decline without a reason, and void without a reason, which is allowed. Handle needs routes for the new endpoints, and the header comment should document each endpoint. Tests should pin the links order, the 409 on a finished envelope, and the PDF content type.